The test helpers have grown repetitive and harder to read than they need to be. The PNG encoder used by the image tests keeps two parallel paths for palette and direct-colour images, each with its own pixel loop and header setup, plus a separate file-scope write callback used in one place. The audio test fixtures each repeat the same three environment settings to route SDL output to a file. I want these helpers tidied so each idea is written once, while every test fixture and the PNG bytes the tests feed to the decoder stay exactly the same.

PngBytes builds an in-memory PNG from a Pixels buffer, in one of three shapes: RGB, RGBA, or palette. Today it splits on palette into two branches. The palette branch walks the pixels, assigns each distinct RGBA value an index through a std::map, collects PLTE colours and tRNS alphas, writes the index into rows, and calls png_set_IHDR with PNG_COLOR_TYPE_PALETTE. The other branch memcpys the first channels bytes of each Rgba into rows and calls png_set_IHDR with RGB or RGBA. The two IHDR calls differ only in colour type, and the two loops walk the same pixels. The output sink is AppendPng, a function in an anonymous namespace that appends to the vector behind png_get_io_ptr.

Nothing is broken; the problem is duplication. I want one loop and one IHDR call. Inside the loop, the direct-colour case copies channels bytes and continues; the palette case does the map lookup. The colour type becomes a nested conditional on palette and alpha, and only PLTE and tRNS stay behind an if (palette). The map, colour and transparency vectors are then declared even for direct-colour images, which is harmless in a test helper, and a short comment on the map says what the palette holds.

The alternative the code suggests, keeping the branches and factoring the IHDR call into a helper, would still leave two loops over the same pixels. Merging is less code and puts the per-pixel difference in one visible spot. For AppendPng, a captureless lambda converts to the plain function pointer png_set_write_fn wants, so I can inline it and drop the anonymous namespace. It must stay captureless; the vector still travels through the io pointer.

Edge cases to check: the palette key. I am rewriting it as uint32_t(c.r | c.g << 8 | c.b << 16) | uint32_t(c.a) << 24. If the channels are 8-bit, they promote to int and b shifted by 16 stays well inside int, so the low 24 bits match the old form, and alpha is still shifted as uint32_t to avoid touching the sign bit. In the direct-colour path I copy from the local Rgba c rather than p.at[i], which gives the same bytes since c is a copy. rows is sized by channels, which is 1 for palette, so each index lands at rows[i] as before. The row pointer arithmetic and the write loop are unchanged. I also move fstream after cstring so the includes are in order.

Separately, two audio fixtures set SDL_AUDIODRIVER to disk, SDL_DISKAUDIOFILE to a path, and SDL_DISKAUDIODELAY to 10 by hand. I am adding a UseDiskAudio helper next to WaitForSilence, with the comment about 4096 stereo frames every 10 ms, and calling it from both SetUp methods. It must still run before the audio device opens, which both fixtures already guarantee by calling it in SetUp in place of the three settings. Other fixtures may repeat the same three calls and still need a look.

No new test is needed, since this is meant to change nothing observable. The existing image tests covering RGB, RGBA and palette PNGs, including translucent palette entries, should pass unchanged; if any compared encoded bytes, they would pin the output exactly. The audio tests that read out.raw confirm the environment is still set before the device opens.